The snapshot list stores each file row's size and modification date as ready-made text, and with up to a million rows that text is a large share of the list's memory. The list should keep the size and the time as numbers and produce the displayed text only when a row is shown, formatted the same way the history log formats it.

Today SnapshotRows::addFile takes the name, the size text and the modified text as strings. It stores all three in the block's text buffer, and the row record keeps three lengths. text() slices columns 1 and 2 back out of that buffer. I want the record to hold the byte count and the UTC seconds directly. Columns 1 and 2 then come from an injected formatter interface with sizeText and dateText, so the list matches the history log without duplicating its formatting. Date and separator rows return empty for those columns. To keep the record small I narrow the folder index to 16 bits, with NoFolder reserved as "no folder". That means DefaultBlockRows has to drop to 65,535.

This view test constructs SnapshotRows with a row count alone and passes strings like "1 Bytes". So it needs a fake formatter that the rows take by reference and that is declared before them so it outlives them, and it needs to call addFile with numbers. The engine tests should pin the exact text the fake produces, and check that a date row's column 2 is empty. Whatever calls addFile in production still needs a look.